Lamp types never record their light point. Preparing a lamp type only marks it prepared and always leaves the FX part index at -1, even when the lamp's model has a part named "FX". Lamps should know which part that is and keep its transform data, so their light can be placed correctly.

Right now InitLamp sets m_bPrepared to 1 and m_nFxPart to -1, and does nothing else. The header comment says this openly: the FX part needs the model's parts, and it has not been done yet. To close that gap, I look up the type's model through g_pModelManager using GetModelId. If that model is a CComplexObject, I walk its parts and take the first one named exactly "FX" that has a model. I compute transform data for that part with CreateTransData. Only if that succeeds do I store the part index and the data in a new m_FxTrans field.

There are several bail-outs. A negative id, no model manager, a model that is not loaded yet or is not complex, or a failed CreateTransData all leave the index at -1. I return on the first FX part that has a model, so later ones are ignored. The header comment and the "not here yet" note need updating. Tests should check three cases: a model with an FX part gives its index and transform data, a model without one gives -1, and a model that is not loaded gives -1. A GetKindForEdit accessor lets tests set the model id.